When I print a plot to a PDF file and then press Print again, the dialog does not suggest the file I just used. I have to pick it again every time. The next print dialog in the same run should offer the file the last print went to.

Today PrintPictureCommand builds a fresh high-resolution QPrinter on every call and hands it to VBPrintDlg. So the dialog always opens with no output file, even right after a print to PDF. I plan to keep the last chosen output file for the whole run, in a function-local static. After VBPrintDlg confirms, I store printer.outputFileName(). Before the dialog opens, I preset it on the printer if it is non-empty. A cancelled dialog returns early, so it leaves the remembered file as it was. A print to a real printer stores an empty name, so the next dialog goes back to the printer.

The test should run through frmPlot. Under WhileModal it clicks PrintButton twice. The first dialog confirms printing to a PDF; the second records printer.outputFileName() and then prints to a second PDF. The test must check that the second dialog was offered the first file and that both files come out as valid PDFs. The static lasts for the whole test run, so tests that come later probably start with a preset file. That still needs a look.